When a skin fails to load, the user always sees the same message: "Error loading skin file. Select another file...". That wording blames the skin file even when the real cause is local. For example, the private temporary folder cannot be created, or the disk is full when the image is written out. The error should say what actually went wrong, including the path and the system's reason, so users do not throw away good skins.

Right now `LoadSkinAtSkinPath` returns a plain bool. It gives false for an empty `SkinPath` and for a failed `LoadSkin`. `ChangeSkin` then shows the fixed "Error loading skin file" text no matter what failed, and the startup path in `LoadStartupSkin` does the same. Once `LoadSkin` reports a structured failure (a kind, plus a temp-file problem string carrying the path and errno text), both callers can show a message built from it. I'll add a failure out-parameter to `LoadSkinAtSkinPath` and pass it through to `LoadSkin`. An empty path never reaches `LoadSkin`, so that case has to fill in a file-type failure itself. Otherwise a default-constructed failure could produce a misleading message.

The retry after `LoadSettings` reloads the previous skin. Its failure isn't shown, so it gets a throwaway variable. The reload-current loop guard stays the same. Keeping the message building in one shared function keeps `ChangeSkin` and startup consistent. Tests should pin both temp-file cases: a private folder that can't be created, with `XDG_RUNTIME_DIR` pointing at a regular file, and a write cut short, using an `RLIMIT_FSIZE` limit with SIGXFSZ ignored. Each should check the error kind, the exact problem string and the full message. The existing symlink test's expected text also has to change.